The link layer's port seam is named `Port` and lives together with the system serial implementation and the system clock. This blurs the abstract byte channel with the serial device and with timekeeping. The exchange code should depend only on the abstract byte channel and a clock, not on the serial device.

Right now `exchange_frame` takes a `Port&` and compares the result of `wait_readable` against `Port::Wait::failed`. Its header includes "link/port.h". The Windows serial implementation is `SystemPort` in `vorkand::link`, and `SystemClock::now_ms` is defined in the same file. So anything that wants the clock or the abstract port ends up near the serial code. I am splitting these apart. The abstract interface becomes `BytePort` in its own header, and the clock gets its own header. The serial implementation moves to `vorkand::link::serial` as `SerialDevice`, and its functions become `open_com_device` and `close_device`.

For this file the change is mechanical. Only the parameter type and the enum qualifier change. The logic stays as it is: discarding stale input first, the silence limit, and giving up on a failed wait. The header declaring `exchange_frame` needs the new includes. Callers and the serial device test need the new names. Existing exchange tests should still pass against a fake `BytePort`, and the serial test should exercise the renamed functions.